Every unit benchmark repeats its own loop that pulls blocks and reports cost per sample, and the copies have drifted apart: some use a stack buffer, some a heap vector, and the filter benchmarks have a private helper. I want one shared way of pulling and reporting, including for units running at sixteen times the host rate, so every figure is measured and reported the same way.

The shared header already has reportPerSample, which sets a per_sample counter as an inverted, iteration-invariant rate. Each benchmark still writes its own loop: it calls process, passes the output to DoNotOptimize, then reports. The filter benchmarks use a local runBlocks template over an aligned array of size kMaxBlock. BM_Phaser and BM_LFO write the loop inline. The oversampling benchmarks allocate a std::vector per run, and BM_Upsampler and BM_TubeAt16x pull frames * 16 samples but report only frames host samples. That split between samples pulled and samples reported is the one real difference between the copies.

I'll add a pullBlocks to the shared header. It takes an SPKit::Processor& rather than a template parameter, so I still need to check that every unit benchmarked derives from Processor. It takes a count to pull and a hostSamples figure to report. A three-argument overload covers the common case where the two are equal. The buffer becomes a 16-byte-aligned stack array of kMaxBlock. That means kMaxBlock must be at least 4096 for the 256-frame sixteen-times runs, and this needs checking. Each call site then drops its loop, and the drive-section file no longer needs some of its includes. A check should confirm that the per_sample values for each benchmark keep the same meaning as before.